The upload handler answers a stored picture from two places: once when storing runs straight away, and once when storing is kept on the loop and reports back later. Each place builds its own reply: it logs a failure, picks the refusal or the success JSON, drops the temporary file, then answers the client. The two copies can drift apart. The wanted outcome is one shared way of answering, so both paths log, reply and clean up identically. The temporary file must still be gone before the client hears of the outcome.

Right now the `store` lambda in `UploadExchange` calls `picture->commit()` inside a try block. It builds the 200 JSON reply with `listener.storedReply(id, picture->size())`, or catches `StoreError`, prints "velmora-host: upload not stored" to stderr and uses `StoreRefusal`. Then it resets `picture` and calls `answer`. The callback passed to `store_.keepOnLoop` gets an optional `StoreError` and does the same thing by hand, branch by branch. The only real difference is where the id and the error come from. So I want to collect the outcome first and hand it to one helper.

I'll write a free function beside `StoreRefusal` that takes the listener, the `shared_ptr<IncomingPicture>` by value, the id, an optional `StoreError` and the answer callback. It picks the reply, resets its own copy of the picture and then calls `answer`. In `store`, the try block now only captures the id or copies the caught error into an optional, and the reply is built outside the catch. That also means the success JSON is built outside the try. I'm fairly sure `storedReply` does not throw `StoreError`, but that needs a check. Both callers must `std::move(picture)` into the helper. If they copied it instead, the lambda's captured copy would keep the temporary file alive past `answer`, and the cleanup order the old comment stated would break. The keepOnLoop callback's parameter becomes a const reference. Its signature needs a check against what `keepOnLoop` expects, but binding an optional to a const reference should be fine.

A test should cover both paths, immediate and kept on the loop, for a successful commit and for a `StoreError`. It should check that the status and body match, that the stderr message appears on failure, and that the temporary file no longer exists when `answer` runs.